Messages sent through the coalesced (burst) publisher cannot carry a session proof header, so no-wait requests and cancels naming a session go out without the proof that immediately sent messages will carry. Both paths should send the same proof.

Today `CoalescingPublisher::publish` takes raw C strings and a size. It queues the message with `natsConnection_Publish` or `natsConnection_PublishRequest`, then sets `m_queued` under the mutex and notifies `m_wake` only on the first queued message. `NatsLink::publish` sends burst messages there when `m_bulk` exists, and everything else directly on its own connection. Once the link computes a proof from the session secret, the direct path can hand it to `Nats::publish`. The burst path has nowhere to put it. I'd rather not build the header in the link and pass a prepared message. Instead I'll give the publisher a QByteArray overload that takes `proof` and calls the same `Nats::publish`, so both paths share one way of adding the header.

The wake logic would otherwise be duplicated, so I'm moving it into a private `wake()` that both overloads call after a successful publish. A failed status still returns without waking. The old char-pointer overload stays; its other callers probably still need it, but that needs a look. An empty proof must mean a plain message, and an empty replyTo must mean no reply. Tests should check three things: a burst request with a secret arrives with the header, one without a secret arrives unchanged, and several queued messages still produce a single notify.